Loading a take metadata file that fails part way leaves the caller's metadata half-replaced. A tmf file with a missing closing brace wipes the existing tags and leaves only the ones read before the error. A failed load should leave the metadata exactly as it was. Reading from a stream should still keep the tags read before the error.

Right now KhLoadTakeMetaData on tmf_missing_brace.tmf reports "Hit end of file without reading '}' for tag block" and leaves root holding just "first: 1", so the "keep: 1" it held is lost. A missing file already leaves root alone. The partly read one should behave the same way. That matches what the body def, prob def and sys var limits loaders are moving to, where a failed file load leaves the object as it was.

The plan is to have the file load read into a separate KhTakeMetaData and copy it into root only when the whole file reads. The stream reader, KhReadTakeMetaData, keeps filling its target in place, so the tags before an error stay. The test then covers both sides. After the failed file load, saved(root) should still be kHeader plus "keep: 1". A fresh object read through an std::ifstream on the same fixture should report the same message and hold "first: 1". The test needs the fstream include for that.